Writing the compiled book already goes through a temporary file beside the target, which is moved into place only when complete. That logic is private to the compile code. Other outputs should get the same all-or-nothing write, with their own file permissions, not a program's.

Today the compile code has a private class, TTempBook, in an anonymous namespace. It creates the target's folder, makes a temporary file with mkstemp next to the target, and unlinks it in the destructor unless MoveTo succeeded. MoveTo always chmods the file to 0777 less the umask and renames it over the target. That mode is right for an executable book but wrong for ordinary files. Being file-local, the class also can't be reused elsewhere. I want to move it out of the anonymous namespace, declare it in the header as TOutputTempFile, and make MoveTo take the mode as a parameter.

I'd rather lift and parameterise the class than copy it, so the folder creation, the cleanup on failure and the error messages stay in one place. CompileProject then passes 0777 explicitly, with a comment that this is the usual program mode, so its behaviour doesn't change. The umask read-and-restore and the throw on a failed rename stay as they are. If the chmod fails, that is still ignored. A test should check three things. A failed write leaves the previous target untouched and no .tmp- file behind. A successful move yields the requested mode less the umask. A missing target folder gets created.